A competitor's surname or name that arrives with control characters in it, such as a line break ("Nome\r\nDue"), a tab, a NUL or U+0085, is formatted as though those characters were letters. In proper case the word after one of them does not start with a capital, and the raw control characters end up in the text shown on air. Before the case is set, each control character should count as a blank, one blank per character so the length stays the same. This should hold for every name option and for both the full-name formatting and the per-part formatting.

At present `perOpzione` takes the received text as it is and switches on the option: 0 gives `basic::UCase`, 1 gives `NomeProprio`. `FormattaNominativo` has its own switch on `state.OpzioneNominativi` and builds `cognome + ' ' + usato` from `nomeUsato`. Neither path touches control characters. `NomeProprio` probably starts a word only after a blank, so "Nome\r\nDue" keeps a lowercase "due", and the CR/LF is written into the page field.

I will turn control characters into blanks at the start of `perOpzione`, one for one, through a small helper that blanks them. Then every option, including 2, which keeps the letters as received, sees blanks, and "\r\n" becomes two spaces instead of being collapsed. I prefer this over patching the separate switch in `FormattaNominativo`, because two formatting paths can drift apart. So `FormattaNominativo` should probably be built on the same per-option routine and give exactly what `FormattaCognome`, a space and `FormattaNome` give. Cleaning the name when it is stored with `setCognome` would also work, but it would change the stored data. The problem belongs to display.

The edge cases to pin down are an embedded NUL, which needs a QString built with an explicit length; U+0085 and \x1F next to an apostrophe ("d'\x1F\u0085alba" becomes "D'  Alba "); an empty name, which leaves a trailing blank; upper case (option 0) and option 2 on the same inputs; and a name given whole versus one built from its parts. The test checks that both paths give the same string for every case. A page test also writes a competitor with "Nome\r\nDue" and "jürgen" to the TempoACorrere page in proper case. It expects "Nome  Due J." in txtNominativo and no messages, which confirms that the initial still works and that the blanks reach the screen.